The UI tests look up app windows by class name across the whole desktop. If another BrelioDrive process is running, for example one an earlier test left behind, its windows satisfy these lookups. Checks such as "no main frame exists" then fail or pass wrongly. Lookups should see only the test process's own windows.

In the client-run test, after a frame fails to build, the code asserts that `::FindWindowW(L"BrelioDrive.MainFrame", nullptr)` returns null. That call searches every top-level window on the desktop. A leftover BrelioDrive.exe or launcher from an earlier test, perhaps one the update flow started, owns a window of the same class and breaks the assertion even when this process has no frame. The test helpers already offer `FindTopWindow(className, processId, visibility)`, which limits the search to one process. I'll pass `::GetCurrentProcessId()` with `WindowVisibility::Any`. `Any` keeps the check covering hidden frames too, as the old call did.

Other tests probably use the same global lookup and need the same change, such as the options-window and tenant-window checks. A helper that ends stray BrelioDrive/BrelioLauncher processes also helps, but scoping the lookup is what makes this assertion test only its own process. The test should still require no frame, one message box showing IDS_INIT_FAILED, and no WM_QUIT posted.